Loading a very large DBC file takes far more memory than its content justifies. Every signal carries its own heap strings, vectors of mux ranges and receivers, and a full copy of a value-description set. Every message also carries a long name, send type, cycle time and frame format that nothing derived ever reads. The big record lists grow by reallocation, so for a moment they are held twice. Files with millions of signals or short statements should load within a small, predictable footprint, about a hundred bytes per signal, while decoding, lookup and the JSON form give the same results as before.

Today each DbcSignal owns several std::string members (name, longName, unit, muxIndicator, muxSwitchName) and two std::vectors (muxRanges, receivers). It also embeds a whole ValueDescriptionSet with its own name string, entry vector and messageId. That is a lot of small heap allocations for each signal, plus the fixed overhead of every string and vector header. DbcMessage carries a similar set of strings, including longName, sendType and frameFormat, and a cycleTime. The top-level lists are std::vectors, so growing them reallocates and moves everything they already hold. With millions of statements, both the per-record overhead and those transient copies add up.

My plan is to keep the texts and lists in a single store owned by the database and have the records refer into it. Text fields become TextRef and lists become CompactList, so a signal turns into a compact block of references, numbers and flags. I will also drop fields that nothing reads. The long names, send type, cycle time and frame format all come from attributes, and attributes and comments are not kept on the records. A signal's value descriptions shrink to just the shared entry list. It does not need the set's name or messageId, and several signals that the same VAL_ set applies to can share those entries instead of each holding a copy. I am also reordering the members so the doubles, ints and bools pack without padding holes.

The parser still needs owning strings while it reads a statement, so it will fill drafts (message, signal, value set and so on) and only turn them into stored records at the ';'. ValueTable entries stay as plain strings, which means the parser's pair type has to become a separate text-holding struct. A signal cannot hold a ValueDescription that points into the store before the set is stored. I considered keeping string_views into the file text instead of copying into a store. That probably fails, though, because the file is read line by line and those lines would not outlive parsing.

For the lists, I am switching to std::deque where a file can produce huge counts of small records: nodes, value-description sets, signal value types and extended multiplexing. A deque grows without moving what it already holds. Messages stay a vector, and finalisation sorts them by rawId. Instead, I will reserve room up front from the file's byte count, which is the bound on how many messages the text can contain, so the vector never reallocates. Signals for a message gather in a growable buffer. When the message closes, a small buffer is copied into the store and the buffer is reused for the next message. A very large buffer is handed to the store instead, so its memory is never needed twice.

Some edge cases need care. With storeMask at 0xFF, transmitters and receivers must be left empty rather than stored and then cleared. VECTOR__INDEPENDENT_SIG_MSG must still be dropped, and its gathered signals discarded with it. Value-description entries must keep a stable order for equal values. resetDatabase also has to empty the store, so references cannot outlive what they point to.

Everything that read the removed fields needs a look: the JSON writer, lookup by name, and finalisation, which sets muxSwitchName, isFloat and the shared value descriptions. Every comparison against a Text now has to resolve the TextRef through the store first. Tests should check that decoded values, mux selection and value-description lookups are unchanged on existing files, including a message with more signals than the copy threshold. They should also check that a reset followed by a reload works. A size check on DbcSignal would catch any regression back toward heavyweight records.